In the Windows build the checker and parser work on text in the host's encoding, which is GBK. The test sources are written in UTF-8. This test fixture passes its argument texts and parameter data types to the checker as raw UTF-8, and it compares the checker's output bytes directly against UTF-8 expectations. As a result, Chinese texts get mis-checked or fail to match on GBK hosts. The tests should behave the same on every host.

The fixture builds argument tokens in Arg. It builds parameters in Par, setting dataType straight from the given string. After and AfterCookPar then run a check and return "failed " plus the token text, or the token text alone. Whatever the checker produces is read back unchanged. On a GBK host, any non-ASCII data type or argument text therefore reaches the checker as UTF-8 bytes it does not expect. The result text is also in host bytes while the expectations in the test bodies are UTF-8.

I convert at the boundaries. Tests keep writing UTF-8 literals. The fixture wraps inputs with kv::test::Host and results with kv::test::Utf8, the same way the other tests moving to support/HostEncoding.h do. That is preferable to rewriting every expectation per build, which the LogSink tests only do where byte columns genuinely differ. The parameter name "p" and the call token "f" are ASCII, so they are the same bytes in both encodings and need no wrapping. Token positions are fixed numbers and do not depend on the text's byte length, so nothing else changes. This file probably needs the HostEncoding header included if nothing pulls it in already. Existing cases with Chinese data types or rewritten argument texts should now pass on both UTF-8 and GBK builds and give identical output.